The voxa render argument parser still reports failure through a bool plus a string out-parameter. The rest of the code now reports errors through Status. The parser should do the same, so callers handle a bad argument uniformly and the message still names the offending argument.

Today ParseVoxaRenderArgs returns false on a bad argument and writes a message into the std::string* error that the caller passes in. Nearby code has moved to Status. In the remote render path, WritePngImage now returns a Status directly, and a failed raw write becomes IoError("cannot write the file"), printed through message(). The parser is the odd one out. Its callers have to keep a separate string alive, and a null error pointer is a possible trap. Returning Status puts the message with the failure, and the message must still name the bad argument.

In the header I add the include of "platform/status.h" and change the declaration to return Status, dropping the error parameter. The parsed result still goes into out by reference. The definition and every caller probably need to change too. At least the main entry point and the direct and remote runners should be checked, along with any tests that pass an error string. Tests should confirm three things: valid argv gives ok(), an unknown or malformed flag gives a non-ok Status whose message contains that argument, and out is filled as before on success.